Every run of the command line loads libewf, libvhdi, libvmdk and libqcow, and libbfio beneath them, even though most images people open are raw. Those libraries should only be loaded the first time an image of their kind is opened. Raw images then carry none of that cost, and a missing container library stops only that one format, not the whole program. When a library cannot be loaded, or lacks a function we need, opening such an image should fail with a plain message that names the format and says why it cannot be read.

Right now the container readers here call the libewf, libvhdi, libvmdk and libqcow functions directly. That makes them ordinary link-time dependencies, so the dynamic loader maps all four libraries, and what they pull in, before main runs, whatever image is opened. A raw image or a split raw set uses none of them. This is the same problem I am fixing for libsystemd in the udisks code and for libarchive in the preview code, so I want one mechanism for all of them.

The approach is a LazyLibrary per container library, created inside a function so it only comes into existence on first use. Each symbol the readers call gets a REXMOOR_LAZY_FUNCTION declaration under its own name. Call sites such as libewf_handle_open or libqcow_file_read_buffer_at_offset then stay as they are and resolve through the lazy object. I could instead have every reader fetch a table of function pointers, but that would touch every call site and the error-taking helpers. Keeping the real names keeps the reader code readable. The catch is that every function used must be declared. One forgotten symbol would still be a direct reference and would quietly keep the library linked.

Loading has to happen at each format's entry point, before any library call. For EwfReader::Open and VmdkReader::Open that means the start of Open. For VHD/VHDX and QCOW the traits struct already has a Check hook. The VHDI Check currently returns kSuccess, so it becomes the library check. The QCOW Check runs CheckQcowLayout, so I put the library check first: a missing library should be reported before any layout complaint. A small helper, NeedLibrary, builds the message "<format> images cannot be read: " followed by the loader's reason and returns kErrNotSupported. That is the right code, since the format is known but cannot be handled on this machine.

TakeLibraryError receives the sprint and free functions as template parameters by value. Once those are lazy function objects rather than plain function pointers, copying them is probably not intended, or not allowed. So I take them by const reference, which still works for plain function pointers.

There are edge cases to handle. A library may be present but too old to export a symbol we name. Load has to refuse that as a whole and name the missing function, rather than succeed and crash later. Repeated attempts on a missing or incomplete library must keep failing with the reason each time, not succeed on the second try. Whether Load is safe to call from several threads at once depends on the lazy library itself, and I still need to check that. I also need to look at the build: these libraries must come off the link line, or at least stop being needed at start, or none of this changes what gets mapped.

The test should pin down three things. First, LazyLibrary loads a library that is known to exist, and its functions give the real results; zlib works for this, comparing zlibVersion and the standard CRC-32 of "123456789". Second, a nonexistent library and one lacking a named function are both refused, on every attempt, with messages that say "cannot be loaded" and "lacks" followed by the name. Third, the CLI traced with LD_TRACE_LOADED_OBJECTS still shows libblkid but none of libewf, libvhdi, libvmdk, libqcow, libarchive, libxml2, libicu or libsystemd. That last check is what catches a forgotten direct reference.